When a run fails because of what is in the game file, such as a result without a player or too many players, table5 prints only the bare message. The user cannot tell where the file goes wrong. The run should also say, on standard error, the file, line and cause, so the fault can be found and fixed.

Today, in run, a caught Failure is printed to standard output and that is all. The fast readers, the block reader and the chunked reader split across threads, do not keep track of line numbers. Adding that to them would slow the common path and make the merge harder. I'd rather leave them alone. When a Failure marks itself as being about content (in_content, set by content_failure), I read the file once more with the plain line-by-line diagnosis. It goes into a fresh store from new_store, and I report found.line and found.what as "table5: path:line: what" on standard error. The message on standard output stays as it is.

The diagnosis has to be best effort. If it throws, for example because the file cannot be opened again or memory runs out, I swallow the exception so that the original failure and its exit status stand. If it finds no line, line is 0 and I print nothing. Other failures, such as a missing file or a write error, say nothing on standard error. The end-to-end tests should check that standard error is empty except for content failures. They should also pin the exact text for a real file, for example line 3453 naming the 20th player.